When the POSIX backend creates a file, it records the file's permission bits as 0666 less the file mode mask. In a folder with a default access list, the list sets those bits instead, so the record can be wrong. Checks for whether a mode change does anything then rely on it. The bits should count as known only when they truly are.

Today all three creating paths in SysOpenFile call RememberCreatedFile(fd): CreateNew, the O_EXCL attempt, and the retry after unlink. Each time it marks the mode known as 0666 & ~mask, whatever folder the file lands in. The record now keeps a made-folder state: a folder this program made, with no default access list. RememberCreatedFile takes the path and sets the mode only when the file sits in that folder. So every call site has to pass the system path it opened. The write-behind create does the same. Probing the access list on each create would cost a system call per file, and this record exists to avoid those.

Order matters here. RememberCreatedFile runs before NoteFolderOf, so it checks against the folder already known. NoteFolderOf keeps the made-folder state when the folder is the same one.

A test should cover three cases. A file created in a made folder should have its mode known. A file created elsewhere, or under a default access list, should not.